The image-decode tests use a "slow" worker that just sleeps for one second before running the real decoder. The tests then assert that decoding or sky loading is still in progress. On a loaded machine, that second can run out before the asserts do, and the tests fail at random. On a fast machine, the sleep wastes time. The slow worker should wait until the test itself says it may finish, so the "still busy" checks always hold. The sky-loading test should then also check the busy state in the slow case.

Right now SlowWorker writes a shell script that runs "sleep 1" and then execs the real worker. Several tests depend on that delay. The decode-with-dying-workers loop picks a file and asserts that window->IsDecoding() is true and that material->Diffuse still holds the old value. The test that resets the image, slot and editor while a decode is in flight also depends on it. The sky test waits for the status message "正在加载天空..." and for at least five more frames. All of these only hold if the worker has not finished yet, and nothing guarantees that within one second. Under load it can fail, which is probably why the sky test only checks IsSkyLoading in the stall branch.

The fix is to replace the timer with a gate the test controls. The script will loop on "while [ ! -e go ]; do sleep 0.05; done" against a file in the test's own directory, then exec the real worker. A new helper, Go(), creates that file. I considered keeping the sleep and making it longer, but that only moves the race and makes every run slower. I also considered signalling through stdin, but that would get in the way of the real worker's arguments and I/O once it is exec'd. A marker file is cheap and deterministic.

Each loop iteration that may use SlowWorker has to remove the marker first. Otherwise a file left from the previous case would let the worker run straight away. I will add a QFile::remove at the top of both case loops. The dying-worker cases never wait on the file, so calling Go() there is harmless. Go() goes right after the "still decoding" asserts and before the QTRY_VERIFY_WITH_TIMEOUT on !IsDecoding. In the reset test it goes after the resets, so the decode finishes against objects that are already gone. Go() uses QVERIFY, so it has to stay a void function. The reset test probably relies on a marker created earlier in the same test, or on a fresh test directory, so that still needs a look.

With the gate in place, the sky test can assert IsSkyLoading() for both cases after the frame check. Then the stall case presses Escape, and the slow case calls Go(). This pins down that rendering keeps going while a sky load is pending, not just while a stalled one is. The 20000 ms timeouts stay as they are.